The rename floor benchmark has no measure of what it costs to get each rename's log line onto disk before that rename, one file at a time, without batching. Without that baseline it is hard to show what batched syncing saves. Add such a variant for comparison.

Today renameFloor calls renameat2 with RENAME_NOREPLACE first. Only if the rename succeeds does it build the GBK line "old改名为new！" and CR LF, then append it with one write to QuillmarkLog.txt. Nothing is ever synced, so a crash can leave renames on disk whose lines are not. I want a floor for the durable case: the least a program can do that puts each line on disk before its rename, with no batching. I'll give renameFloor a defaulted parameter, LineSync, with values None and EveryLine, so existing callers keep today's behaviour. With EveryLine the line is built before the rename, written, and put through fdatasync. The loop stops if the write or the sync fails. Only after that does it call renameat2 and count a success.

One edge: under EveryLine a rename that fails after its line was synced leaves a line with no rename behind it. That is acceptable for a benchmark floor, but I should document it. The line has to be assembled before the rename in both modes now. The bench gets a "rename floor, fdatasync per line" case, limited to n ≤ 10000 because a sync per file gets slow. It still verifies the tagged folder, so the test pins down that renames and log lines still match.